Before an audio burn, the app estimates the space it needs from the queue's total duration plus 2 seconds. That figure ignores the pause before each track and how the write method lays the tracks out on the disc, and unburnable files are silently counted. The size check, the shown duration and the overburn question should reflect what will actually be written, with unburnable files named and left out.

Today ActionBurnAudioExecute computes needed as (queue duration + 2 s) × bytes per second. It compares this, in bytes, against DiscFreeBlocks × 2352, and if it does not fit it builds three log lines inline and asks. That ignores the per-track pregap from the settings, the DAO/TAO difference (in TAO the drive adds its own 2 s pause before each later track plus run-out blocks), and files that cannot be burnt. I'll probe each collected source once and build spans with AudioPregapFrames(). I'll let the shared AudioLayout give TotalBytes for the temp space and the shown duration, and DiscBlocks for the capacity check, compared against free blocks rather than bytes. The sources list is then reused for AudioSources_ instead of collecting a second time.

In the header, I declare AudioPregapFrames, so StartAudioWrite and this check read the pregap the same way. I also declare AskAudioOverburn to hold the logging and question. An AudioOverburn_ flag records the user's Yes for the write stage, and it is reset on every run. A test should check the DAO vs TAO block counts and that left-out files do not count toward the size.